A door whose program thread is held past both the re-read and the open time-out (a loaded machine, a slow disk) has to be judged on the reeds as read after its pulse. This already works for the first try. It has to hold for every try. The case not covered today: the program is held on the first and the second try, and the bolt only opens on the second. That door should settle open after exactly two pulses, with no extra pulse and no error. The timing rule around the time-out should also be simple enough to trust for every try.

Today, when the time-out finds the door not open, `advance` waits only if `m_timeoutWaits` is clear and the re-read is not complete, meaning `m_rereadAsked && reread()` is false. If the re-read was never asked, it asks for one itself through `onReedRecheck`. The judgement then comes from a separate `ReedsRead` event, which `onReedRead` raises inside a guarded call for every reed reading, whether or not it belongs to the re-read. Both `m_rereadAsked` and `m_timeoutWaits` are reset when the opening becomes `Activated`, and `onReedRecheck` only marks and clears when it is `Activated`. That gives per-try state in three places, plus a second path into `TryFailed` from inside a reading callback. It is hard to show it starts each try afresh, which is what the two-held-tries case needs.

I will make the time-out the only judge. On the first time-out with the re-read incomplete, it sets `m_timeoutWaits` and restarts `m_openTimeoutTimer`. The next time-out fails the try, on that reading if it came back or anyway if it did not. A door the reading finds open is already answered through `ReedsChanged`, so no extra event is needed. With that, `ReedsRead`, `m_rereadAsked` and the advance in `onReedRead` all go; `onReedRead` only records the reed. `onReedRecheck` clears the set unconditionally. The time-out no longer asks for a re-read of its own, and probably does not need to, because the check timer's recheck was due first and runs once the hold ends. I move the `m_timeoutWaits` reset into `endTry`, so every end of a try, whether answered or failed, clears it. The header loses the enum value and the flag, and its comment needs rewording. One thing still needs a look: `m_readSinceReread` is cleared only by a recheck, so I need to check that readings left from an earlier try cannot complete a later try's re-read.

The test should parameterise which pulse the bolt opens at and how many pulses are held. It keeps the existing rows and adds the row held at two tries that opens at the second. That row should expect a settle to open, two pulses and no `doorError`.